The record-shapes fixture in the database round-trip tests is harder to read than it should be. Each package's state (disabled, user-forced, image, bundle) is set in separate statements after the package is created. Several entries need a named temporary only to set two or three booleans, so you cannot see at a glance which combinations the fixture covers. The file also includes a builder header it does not seem to need. I want each record's state to be readable on the same line that creates it. The set of shapes must stay exactly the same, so the tests still exercise the same combinations.

Today recordShapes builds its packages through a small lambda that takes a name, a version and a build time, pushes a new InstalledPackage and returns a raw pointer. All state flags are assigned afterwards. "full" gets userForced on its own line near the end. "disabled-user", "plain" and "suite" each need a local variable only so that two or three flags can be chained together. "meta-img" repeats the same pattern. The state a record carries is spread over the fixture, and that state is exactly what the database writer and loader must keep. This makes it hard to audit which combinations are covered, for example disabled without user-forced, or image with and without user-forced.

I plan to give the lambda an optional fourth argument: a short string of flag letters, with 'd' for disabled, 'u' for user forced, 'i' for image and 'b' for bundle. A comment above the lambda will document the letters. A small predicate checks whether each letter is present, and all four booleans are assigned from it in one statement. Then "disabled-user" becomes "du", "plain" becomes "di", "suite" becomes "dub" and "meta-img" becomes "dui". The temporaries for disabledUser, plain and bundle go away. I also want emplace_back with a reference to the new element rather than calling shapes.back() repeatedly.

I considered taking a set of booleans or an enum bitmask instead. Four positional bools would be unreadable at the call sites. A bitmask would need a new type in a test file for no real gain. The letter string stays terse and self-describing next to the comment. The lambda now assigns all four flags even when the string is empty, so absent letters mean false. That only matches the current behaviour if InstalledPackage's flags default to false, which I expect but should confirm.

The main risk is silently changing a shape, so I need to check each mapping against the current assignments. "bare", the "only-*" entries and "limits" keep no flags. "full" has only userForced. "disabled-auto" is disabled only. "enabled-user" is userForced only. "plain" keeps isImage and disabled and its comment about having no oninstall. "suite" keeps isBundle, disabled and userForced plus its "/ignored" file. "meta-img" keeps imageMeta flags, isImage, disabled, userForced and its "/boot/x" file. Versions and build times stay untouched.

The package_builder.h include looks unused here, so I will drop it and rely on the build to show whether anything in the file still needs it. No round-trip test assertions have to change, because the fixture yields the same packages. The existing round-trip tests that compare written and loaded records are what pin this down. If they pass unchanged, the rewrite preserved every state combination.